When the syslog server is down or unreachable, the audit writer drops every message it cannot deliver. It only counts them and logs one total at the end of the run. For an audit trail this means records are lost for good whenever the collector restarts or the network flaps. Operators want an optional `auditSpool` setting in the configuration that names a file. Undelivered audit messages should be kept there and handed to the server, in their original order, once it is reachable again. Without the setting, behaviour stays exactly as it is today.

Today AuditWriter::Init resolves the address and connects. If the connection fails, it returns a "dial ..." error and leaves the writer unfilled, so the whole run sends nothing. Send delivers one line. On failure it closes the socket and calls Drop, which bumps undelivered_ and logs at most once per retry interval. Over TCP, quiet_until_ makes every message inside the pause count as dropped without a try. Finish then reports the total. A server outage therefore costs data by design, and nothing in the writer keeps it.

I want to keep these lines rather than drop them. The spool format and its append and read-back logic belong in their own header, spool.h, which also supplies kSpoolCapBytes. This header only needs to wire that in. WriterOptions gains a spool path and a spool_cap. OptionsFrom fills the path from config.AuditSpool, so the config struct, the decoder, and its tests need a new text key. An empty path keeps the old behaviour exactly, and I check that through a small spooling() helper.

Ordering is the main design constraint. If I spool on failure and then send the next message directly once the server is back, the server receives new lines before old ones. So I add spool_pending_. While the spool may still hold lines of this run, Send appends the new line and calls DeliverSpool, which writes oldest first. It stops at the first line the server does not take, leaves the rest pending, and starts the pause. Inside the TCP pause, Send just appends without trying to deliver. To make that work I factor the framing out of Deliver into Line and DeliverLine. The spool then holds finished syslog lines that can be replayed byte for byte.

Init changes too. With a spool, a failed connect should not throw away the whole run. The writer gets filled anyway. The socket is closed, quiet_until_ is set one retry interval ahead, and the spool is marked pending. Init still returns the dial error so the caller logs it. When the connect succeeds, Init drains whatever an earlier run left in the spool. NoteFailure takes over the logging half of Drop without counting. I want the count of spooled lines, spooled_, kept apart from undelivered_. A line counts as undelivered only if appending it to the spool fails or it is longer than kMaxLineBytes, and spool_error_logged_ keeps that failure from flooding the log. Finish reports both numbers.

There is one edge case. A line longer than kMaxLineBytes, which only an oversized result produces, would fail every delivery and block the spool behind it forever. Such a line is dropped as before instead of spooled. I also need to define "delivered" in the comments. A line counts as delivered once it is written whole to the TCP socket or sent as a UDP datagram, because nothing stronger is observable.

Tests should pin down the following. Init against a dead TCP server with a spool returns the error but leaves the writer filled. Messages sent during the pause land in the spool and are counted as spooled, not undelivered. After the server returns, one Send delivers the spooled lines and then the new one, in send order. A fresh writer drains a spool left by a previous run on connect. An oversized line is still dropped. Finish logs both totals and resets them. Without a spool path the old drop counts are unchanged. On the config side, a list value for auditSpool is rejected, and Dump prints the new key.